The swell grid element repeats, nearly line for line, logic that the main ocean surface grid element also carries: resetting the initial state before a rebuild, advancing one frame in time, inverse-transforming with a fallback to a flat field, the filtered-evolution weight, and reading a node height. The two copies can drift apart, so a fix made in one element can be missed in the other. The same behaviour should be defined once and shared by both elements, with what each element produces left exactly as it is today.

The swell element does each of these steps in its own body. generate_kspace releases initial_state, bumps state_version, marks cache.valid false, and then asks hywave::lattice_usable whether it can go on. evolve_to_time checks heights and the lattice size, maps a non-finite t to 0. It zeroes the array and sets spectrum_pending when there is no initial state. It falls back to evolve_to_time_direct when direct_only is set or rebuild_cache fails. Otherwise it rotates phases and enforces real symmetry. transform_to_heights and evolve_filtered_to_time both call transform.inverse and memset the (nx + 2) × ny floats to zero when it refuses. The filtered path builds a sinc-smoothed weight from spectrum(kx, ky), with an extra time window when c > 0, and maps non-finite results to 0. get_node_height range-checks i against 2·(ncols − 1) and j against nrows.

The main element's generate_kspace and evolve_to_time contain the same sequences. The only differences are the name string and the direct fallback (evolve_direct_now), and the main element calls compute_spectrum_constants first. Its node-height and filtered code probably match too, but I still need to check them. Nothing is broken today. The risk is that the copies drift apart.

I want small free functions in the hywave namespace that sit next to lattice_usable. Each takes the per-element state it touches by reference: initial_state, state_version, cache, and pending. The element-specific parts come in as arguments. The per-frame step is the one piece that varies by element, so it becomes a template that takes a rebuild callable and a direct callable. I can then pass lambdas that capture this to rebuild_cache and to evolve_to_time_direct or evolve_direct_now. It has to live in the header for that reason. That header then needs <cmath> for std::isfinite, next to the <cstring> it already has for memset. I could instead move the code into a common base class, but that changes the class layout. A callback-free template would still need to know each element's fallback, so the lambdas are simpler. The filter weight takes the spectral density as its first argument. Each element then decides what that density is, and the swell element simply passes spectrum(kx, ky).

Keeping behaviour the same means keeping the ordering exactly. The reset must still release the state and bump the version before the lattice check. So an unusable lattice still leaves a null initial_state, a new version and an invalid cache, and generate_kspace returns 0. In the filtered path, a failed evolve_direct must still skip the transform. The transform helper reports failure through its return value, but the swell element can ignore it, since the field is already flat. The main element's compute_spectrum_constants call stays outside the shared helper and before it.

The main element's copies get replaced in the same pass so that both elements use one definition. The header gains declarations and short comments for the new helpers. Anything else that copied these patterns, such as other element types, probably deserves a look for the same treatment.

Tests should pin down the edge cases rather than the happy path alone. A NaN or infinite t must give the same frame as t = 0. A missing initial state must give a zeroed array with pending set. With direct_only set, the direct callable must be used and the cache must be left alone. A refused inverse transform must leave all (nx + 2) × ny floats at zero. node_height must return 0 for negative indices, for i equal to 2·(ncols − 1), and for j equal to nrows. filtered_weight must return 0 for a non-finite result and apply no time window when c ≤ 0. Finally, a regenerated swell spectrum compared with output from before the change should match bit for bit.